The game's picture is always drawn at 1:1 in the middle of the window and only ever shrinks to fit. It never grows. A large, resizable or high-density window therefore shows a small picture with wide borders. Players want a choice of how the scene is scaled into the window, with the picture refitted whenever that choice or the window changes. This matters most now that windows can be resized and full screen uses the desktop's own resolution.

Today CalcTexRect takes the scene size and shrinks it, keeping the aspect ratio, when it is wider or taller than screenWidth or screenHeight. It never enlarges the scene, and it centres the result by halving the leftover space. Enlarging is not possible at all, and the code works only in screen points. On a high-density display the renderer's drawable pixels are more than the screen points, so the fitted rectangle is wrong there too. Adding an enlarge branch inside this function would keep scaling logic buried in the device. Instead I hand the scene size, the screen size and the drawable size, queried through a new virtual GetDrawableSize, together with the scale mode to a CPictureTransform. I then take its destination rectangle as the texture rectangle.

The inclusive right and bottom edges stay as before, at right−1 and bottom−1. The return value stays "had to shrink", and it is true when the destination is narrower or shorter than the scene. SetScaleMode must refit the picture and request a full present, because the picture has moved. The default mode, Off, should reproduce the old behaviour. A test should pin that case down, plus an enlarged window and a drawable larger than the screen.